When the program runs from an installed layout, meaning a bin folder whose sibling share/metainfo holds the app's metainfo file, it still treats that bin folder as its program folder if the folder happens to be writable. An installed program should always keep its data in the user data folder, not next to its binary.

Today ChooseProgramFolder picks the executable's own folder whenever that folder is writable, and only falls back to the "vastrelle" folder under the user data path when it is read-only. That is fine for a portable unpacked copy. It goes wrong for an install into a prefix the user can write to, such as a home-directory prefix: settings and data then end up in prefix/bin. I need a way to tell an installed layout apart from a portable one. The parent of the executable folder having share/metainfo/io.github.vastrelle.Vastrelle.metainfo.xml is a concrete marker that installers create and portable folders don't, so I'll check for that before the writability test.

The test extends the writable case. It builds prefix/bin plus the metainfo file beside it and calls ChooseProgramFolder. It asserts that Folder is the data folder's vastrelle subfolder and that Writable is true. The earlier check that no vastrelle folder exists stays valid because it runs first.